The sequential export path and the bookkeeping for objects a run never reaches each decide separately whether an object needs no further request. Both combine "the object's planned step is Finish" with "its card, picture and guards are all done", written out twice. A thin member wrapper around the free sending function also shares that function's name, so it hides it and blurs which one is meant. I want the "nothing left to do" rule to live in one place, stated fully, and the send path to be easy to follow. Run behaviour must not change.

Today `ExportObjects` walks the objects in order, checks each one and calls the member `SendObject`. That member computes `nothing_left` as `step == TPlannedStep::Finish && NothingLeft(object, outcome)`, and takes the read-ahead records unless the step is Hold or nothing is left. It then builds a `TObjectTarget` and forwards everything to the free `::SendObject`, passing a lambda that produces the records through `RecordsFor`. `TakeUnreached` repeats the same Finish conjunction before it marks an unreached outcome as Exported. `NothingLeft` itself only looks at the outcome: card saved, picture sent when the map file is a picture, and guards linked or none present. Its header comment still says it applies to an object whose steps are all done, with no mention of the step.

The cause is that the step check belongs to the predicate but sits at each call site. A future caller could call `NothingLeft` without the Finish guard and treat an object as done when its planned step has not been reached. The wrapper exists only to package arguments, and because it shares a name with the free function it forces the `::` qualification.

I move the step into `NothingLeft` and return false unless the step is Finish and the card is saved. Both callers then pass `plan.Steps[place]` and lose their own conjunction. I delete the member `SendObject` and its declaration, and move its body into the loop in `ExportObjects`. I take a const reference to `FObjects[place]` and copy the step. I compute `nothing_left` and the read span, take the read-ahead under the same Hold and nothing-left condition, and call the free `SendObject` directly. `TObjectTarget` depends only on `group_id` and thread fields, so I build it once before the loop. The other option was to keep the wrapper and only change `NothingLeft`. But the wrapper adds nothing over the free call, and inlining makes the order of read-ahead and send visible in the loop.

Some things need a look. The wrapper took `TObjectData&` non-const, and I now pass a const reference, so the free `SendObject` probably takes const already, but I need to confirm that. `ExportObjectsSideBySide` and any other caller of `NothingLeft` or the member `SendObject` have to move to the new signature. The header comment on `NothingLeft` should say it covers an object created earlier with step Finish. The lambda captures `ahead` and `outcome` by reference and is only used within the call, so the lifetimes stay as they were.

A test should confirm the behaviour holds. A Finish object with card, picture and guards done sends no request and is tallied Exported. A Hold object never takes read-ahead. An unreached object whose step is not Finish is never marked Exported, even when its outcome shows the card saved. A connection loss still stops the loop with `ConnectionLost`.